The tree model and tree view tests have grown into many small cases that repeat the same setup, and some of them check incidental design details rather than behaviour. Examples are the indentation width, the hidden header and the icon table's out-of-range lookups. Some checks are also weaker than they look: clearing the tree is only tested when nothing is selected. I want a shorter suite that still covers the real behaviour: model updates, sorting with persistent indexes, node images, two-way selection, double clicks and right clicks. It should pin what users see, not how the view happens to be configured.

Today the suite has a structural test that builds a class tree, sorts it with a free comparator, removes nodes and clears the tree. A separate test checks that persistent indexes follow their nodes after a descending sort. Three more tests cover images: the data test fetches text and icon, a distinctness test compares every icon pair and checks that indices -1 and `NodeIcons::Count` give null icons, and another checks that `SetImageIndex` emits `dataChanged`. Three view tests each build their own `Tree`, `TreeModelAdapter` and `KelvarTreeView`. Finally, one test pins `isHeaderHidden`, `rootIsDecorated`, an indentation of 19 and `NoEditTriggers`.

I want to fold these into fewer tests, each asserting behaviour. For sorting, I'll build the tree so that sorting actually reorders two levels. "Canvas" is added before "Actor" under "Object", and Actor's children are Pawn, Info, Brush. I'll keep a `QPersistentModelIndex` on Pawn across `tree.Sort`. After sorting I expect Object's children to be Actor, Canvas and Actor's children to be Brush, Info, Pawn. The kept index should still resolve to Pawn through `NodeAt`, sit at row 2, and have Actor's index as its parent. A lambda comparator is enough, so the `ByText`/`ByTextDescending` helpers go. The stray `SetImageIndex(object, 5)` before `Clear` asserts nothing, so it goes too.

For images, one data-driven test per icon index should do three jobs. The node starts at `(image + 1) % NodeIcons::Count`, so setting `image` is always a real change. That removes the old special case for image 0, and `dataChanged` is expected exactly once, for that node's index. Then the decoration must be non-null and must equal the rendered pixmap of icon `image` and no other icon. That keeps the distinctness guarantee for whatever is shown without a separate pairwise loop. I'm deliberately dropping the out-of-range null checks. I see them as the icon table's concern rather than something the view exposes.

The view tests share a setup: "Classes" > "Object" > "Canvas" in a 300x200 view with the adapter attached. A small fixture struct in the anonymous namespace removes that repetition. With that fixture, the selection test adds an "Actor" under Object. It checks that `tree.Select` moves the view's current index and that `setCurrentIndex` moves `tree.Selected()`. It also checks that removing the selected node leaves both sides agreeing. One gap I'm closing: the old test cleared the tree only after deselecting, so `Clear` never had a selection to drop. I'll select Canvas first, then clear, and expect no current index and a null `Selected()`.

Double clicks and right clicks can share one shown window. A double click on Object, with Classes expanded beforehand, must leave Object collapsed. A double click at (5, 190), below the last row, must call the handler with null. Collecting the nodes into a list lets a single comparison pin both order and values. For the right click, I'll select the root first so the change is observable. Then I press the right button on Object and expect Object to become selected and the press handler to run once.

The view-configuration test goes away entirely. Its fixed numbers describe the designer's layout, not behaviour, and other suites are shedding "as designed" checks in the same way. The `QApplication` include is unused and can go. `QImage` stays for the pixmap comparison helper.